Headers are included by bare file name, so every source and test file depends on all source folders being on the include path, and nothing says which module a header belongs to. Includes should carry a module-qualified path such as core/, sharing/ or net/server/, so the layout is visible and name clashes are avoided.

This test file covers the activity monitor's list and the users editor. Today it includes HVActivityMonitorEngine.h, HVActivityRecord.h, HVUserCenter.h, Plist.h, RunLoop.h and the rest by bare name, which only resolves if every module directory is a separate include root. The headers are being addressed by the module folder they live in: core for settings, constants, notifications, plist and run loop; sharing for the monitor engine and users editor; net/server for the activity record and user center. So each include here gets the matching prefix. TestSupport.h stays bare, as it probably sits beside the tests. The system ICU include is unaffected.

The same rewrite has to happen across the sources and the other tests, and the build's include directories probably need to point at the common source root. Some headers still included by bare name elsewhere, such as HVPackagesFolderWatcher.h, may need a look. Behaviour does not change, so the existing tests only need to compile and pass as before.